When the editor tests run under the leak sanitizer, memory that the Mesa GL driver still holds in its globals is reported as leaked, because each test shuts down GLFW. These are false positives, and they bury real leaks. The tests should come out clean.

Every editor_test fixture brings up a GLFW window and ends GLFW at the end of the test. Termination unloads the GL driver. The pointers that Mesa kept in its own globals then live in unmapped memory, and the sanitizer counts the blocks they pointed to as unreachable. Normally a program exits with the driver still loaded, so those blocks stay reachable and nothing is reported. I could write suppressions, but they would need matching against Mesa's internal frames and would be fragile.

A simpler fix is to pin the driver libraries in SetUp. I call dlopen with RTLD_NODELETE on libGLX_mesa.so.0 and on the swrast DRI path, so later unloads never unmap them. I ignore the return value on purpose: on a machine without those files, or with a different driver, the call simply fails and the tests behave as they do today. The hard-coded x86_64 path probably needs a look on other layouts. The check that matters is a sanitizer run of the suite that reports no leaks.